The single-request grant and release paths do more work than they need to, even when nothing is watching. Every event call pays for a function call before it finds there is no monitor. Grants and releases notify kept verdicts when none exist. A request looks up the agent and the resource separately. The dense ledger's exactness and "can this row finish" checks do extra work on every update. I want these paths cheaper, with no change to results. Verdicts, exactness decisions, wake-ups and delivered events must stay the same.

Right now the dense ledger answers `exact()` by dividing `kExactBound` by `slot_agent_.size() + 4` on every call. `exact_with` does that division a second time. Every `set_free_at` and `set_cell_at` also runs `note_magnitude`, and that goes through `magnitude()`, which has a special case for the minimum `Units` value because it cannot be negated. `set_holding` and `place_of` check the one-entry `remembered_` cache, but they are out-of-line members, so even a cache hit costs a call. `fits_free` builds a `kept_rows()` view and calls `can_finish` with a `first_type` it then throws away. That is a lot of indirection for the most frequent ledger operations.

The divisor changes only when the row count changes, so I will store the quotient in `exact_limit_`. A small `note_row_count()` recomputes it as an unsigned 64-bit division. It must run everywhere `slot_agent_` changes size. In the lines I can see, that is three places: after the agents are collected in `rebuild`, after the push in `add_row`, and after the pop in `remove_row`. If I miss one, the limit goes stale and exactness decisions quietly change, so I will grep for any other writer of `slot_agent_`.

For magnitudes, I plan to replace `largest_magnitude_` with `magnitude_bits_` and fold values in cheaply instead of taking a max. The test then becomes a single comparison against `exact_limit_`. Because an OR of the magnitudes is never smaller than their maximum, this stays conservative: it may call a ledger inexact a little earlier than before, but never exact when the old test would not. The minimum `Units` value still needs care, since negating it is undefined, so the inline update must handle it without overflow. `rebuild` resets the accumulator to zero as before. With these pieces, `exact`, `exact_with`, `set_free_at`, `set_cell_at` and the cached part of `place_of` can all move inline into the header. What stays in this file is the slow path only: `find_place` for cache misses, and `set_holding_found` for the fallback when no place is found. The header's inline `set_holding` must keep both the early return on `stale_` and the cached-place branch, which are leaving this file.

For `fits_free`, I will walk the row's slice of `need_` against `free_` directly and return false as soon as any column's need exceeds free. Before doing that, I need to confirm that `can_finish` with a starting type of zero means exactly this: every column, a strict greater-than comparison, and no other condition hidden in `DenseRows`. Otherwise the fast check would disagree with the passes.

The same push reaches the manager, and those parts go together. `emit_under_lock` becomes an inline check of `observed()` that calls an out-of-line `deliver_under_lock`, which sets the delivering mark and calls `deliver_event`. `allocate` and `note_release` call into `verdicts_` only when `any_kept()` is true. `note_release` must still OR in `queue_untried` and notify the processor when there are no kept verdicts. `validate_single_request` takes the agent and the resource from a single `find_pair_of` and still throws the agent error before the resource error.

Tests should pin down several behaviours. Exactness must flip correctly as rows are added and removed around the bound. A cell holding the minimum `Units` value must make the ledger inexact instead of overflowing. `fits_free` must agree with the pass-based finish check, including at equality. With no monitor set, no events are delivered. With no kept verdicts, a release still wakes the processor when the queue has untried work.